Hiding and showing rows should cost work per row, not per cell, so large grids stay fast. Hidden rows no longer need to exist as a string list. Inserting or removing columns while rows are hidden must still shift their cells and property records correctly. This has to hold both for rows never read as a list and for rows that someone has fetched through GetHiddenRowStrings.

Today InsertCols and RemoveCols reach every hidden row through its record's Items() string list. They insert blank lines at ACol, but only while ACol is no more than the line count. They delete lines at ACol while ACol is below the count. Now the record keeps the row's cells whole, the way the grid's store held them, and builds the list only on the first Items() call. If these loops kept calling Items(), every column insert or remove would turn every hidden record into a list. That throws away the per-row saving. So I hand the work to the record itself, through its insert and delete of cells at a position. The record already knows which form it holds. Its declaration says removed records are freed, so the property objects of deleted columns don't leak. GetAllCells and SetAllCells move to the record's cell read and write for the same reason.

The edge cases are a column index past a short row, and a mix of records still in cell form and records already turned into lists. A test should hide rows, then fetch one row as a list and edit it. Then it should insert and remove columns and check texts in both kinds of row. After unhiding, it should check that a cell's back colour survives and that the property record's OwnerCol matches its new column.